The test that checks the export's offline render against live playback only covers one hand-picked song: fixed notes and feel commands in set places on two tracks. Combinations the author did not think of, such as a note-off meeting a ratchet or a delay on the same line, or a command with no note, are never compared. So the render could drift from what playing sends without any test failing. The test should instead compare render and playback over several varied songs that mix notes, offs and every command of the feel family and the fine ones, on two tracks.

Today the test sets the tempo to 512 so that lines are 29 ms long but play 30, which puts steps between ticks and past the last one. It builds a fixed list of cells: a few family commands in columns 14 and 15, some on track 1, a ratchet on column 6 meant to repeat 16 times, and sixteen lines of patterned notes in columns 0 to 5 with chosen commands and values. It composes that list and renders 16 lines with RenderSongPass. It formats each rendered message as Play does, at one tick per 2 ms. Then it plays 16 * 15 ticks, stops playback, appends what stopping sends, drops the due-time suffix, and compares the two lists. It also counts the ratchet's `90 4c` note-ons as 16.

The gap is coverage. Every command sits in a pattern I chose, so each command only meets the neighbours I put next to it. Blanks, note-offs and commands with no note are barely mixed with the timed commands, and values are mostly tidy. A render bug that only shows when, say, an off lands during a retrigger or a delay pushes a note past a line end would pass. Writing out more hand cases does not scale. Random songs from fixed seeds keep the test repeatable and reach far more combinations.

So I will loop over seeds 1 to 4, each with its own std::mt19937, and add the random include. The command pool is kNoCommand, 0x07, 0x80, 0x81, 0x91, 0x92, 0xC1, 0xC2, 0xD0, 0xD1, 0xE0 and 0xE1. Notes come from a four-way pick of kNoNote, kNoteOff, or one of two pitches from 36 up to 75. Values are any byte. I fill 16 columns a line and split them across two tracks: column % 8 is the column and column / 8 is the track. I set the track directly on the placed cell rather than going through OnTrack1.

Columns 0 to 7 on each track are random, so the fixed ratchet has to move out of that range to survive. I put it in column 15 on track 0, where nothing random lands. The note is 76 and sits above the random range of 36 to 75, so the count of `90 4c` messages still isolates its repeats at exactly 16. The render and play steps stay the same but move inside the loop, and the failure message names the seed so a mismatch can be reproduced.

One thing I have to watch is that 16 columns a line on two tracks, with random pitches and commands, raises the number of notes sounding at once. Stopping playback then has more to release, and the state kept between seeds must not leak. Compose presumably resets the song for each seed, but I should check that it clears the sounding-note table and any player state. If it does not, the second seed's playback would start from the first seed's leftovers while the render starts clean. The SongModel test now expects NewSong to send one more message when a stale soundingNote entry exists, which fits with releasing stale notes on reset. That matters here, because each seed's song starts from whatever the last one left.

The test should pin down three things for every seed. First, the rendered and played message lists are identical, in order and by tick, including what StopPlayback sends for notes carried past the last line. Second, the ratchet still gives exactly 16 note-ons. Third, the seeds are fixed so a failure is stable rather than flaky.